Duplicate scanning reads and hashes candidate files one at a time, which is slow on large folders. It should read them on several threads at once, using the same worker count as the size walk, with duplicate results unchanged.

Today the file defines `walkWorkerCount`, which derives a processor count from the CPU affinity set. `FastSize::workerCount` is a static member that only forwards to it, and `FastSize::walk` sizes its per-worker totals and buffers through that wrapper. The duplicate scanner now needs the same count to bound its parallel fingerprint and digest passes. It reaches `walkWorkerCount` through `ParallelWalk.h` rather than through `FastSize`. That leaves the wrapper with no purpose, so I drop it along with its declaration in the struct, and have `walk` call `walkWorkerCount` directly.

Other callers of `FastSize::workerCount` still need a look, since they would stop compiling. A test should pin down two things. First, `walk` totals stay the same. Second, duplicate groups match what a sequential scan produces, including for an empty candidate list, where the worker count is clamped to at least one.